Executors are documented as never failing to post work, but some executors can refuse work, for example when they are shutting down. If the blocking pool refuses the call made through spawn_blocking, or the caller's executor refuses the resumption, the exception escapes or the coroutine is never resumed, so the awaiting coroutine hangs or crashes. The wanted outcome is that a refused post never strands the caller. A refused blocking call should look like a failed one, yielding an empty result. The executor contract should say that a refusal throws and the work never runs.

Today BlockingAwaiter::await_suspend returns void and calls pool_.post with a lambda. The lambda runs fn_, stores the result or swallows the exception, then either posts h.resume() back onto resume_on (the current_executor() captured at suspension) or resumes inline when there is none. Nothing guards either post. If pool_.post throws, the exception comes out of await_suspend after the coroutine has already been treated as suspended. If resume_on->post throws inside the pool thread, h is never resumed and the coroutine leaks.

I am making the contract explicit: post either accepts the work or throws, and a thrown post never runs the work. With that guarantee I can recover in both places. I change await_suspend to return bool. If pool_.post throws I return false, so the caller resumes immediately and await_resume hands back the default-constructed empty result_, the same shape as a failed call. Inside the pool task, a refused resume_on->post falls through to resuming h inline on the pool thread. That is worse than the intended thread, but the coroutine still continues. I move the fn_ execution and result storage into a private run() helper so that the lambda reads cleanly around the new try blocks. The no-throw guarantee matters here: if a refusing executor could also have run the lambda, resuming inline would resume h twice.

The comments on Executor::post and on spawn_blocking need updating to describe refusal. Any Executor implementations that can refuse work should be checked to confirm they throw without running it. Tests should pin down three cases. A pool that throws from post gives an empty result without ever calling fn. A resume executor that throws still resumes the coroutine, once, with the real value. Void functions report false on refusal.